The preview benchmark can only time the synthetic 2,000-page sample PDF it generates itself. That sample is uniform and cheap to render, so it says little about how soon thumbnails appear for a real, heavy manual. I want to hand the benchmark an actual PDF file in place of the page count and have it time that document exactly as it is. A plain number should still mean "generate a sample with this many pages", and a file that won't open should be reported clearly instead of being timed.

Right now main reads argv[1] with std::atoi as a page count, defaulting to 2000. It makes a temp folder with mkdtemp and writes a generated "Manual" PDF there through fb::makeSamplePdf. The timing loop then uses that path and that page count. Nothing lets me point it at an existing file. Passing a filename today just makes atoi return 0 and produces a zero-page sample.

I'll keep the first argument as a string. If it holds any character other than a digit, I treat it as a file path. A path ending in ".pdf" always has such characters, so this check is enough and I don't need a flag. For a real file I still need the page count the loop expects. I'll open it with Poppler::Document::load, which is probably what the renderer uses underneath anyway, and read numPages(). If the load returns null or the document is locked, I print to stderr and return 1. That way a bad path fails loudly instead of timing nothing. The numeric branch keeps today's behaviour: atoi, write manual.pdf into the temp folder, generate the sample. The temp folder is still created either way. It's slightly wasteful for a real file, but harmless.

This needs poppler-qt6.h included here, and the bench target probably has to link Poppler if it doesn't already. That still needs a check in the build files. I'll update the usage comment to show "[pages|FILE.pdf]". One edge case: an empty string argument contains no non-digit characters, so it goes down the numeric branch with atoi giving 0, same as before. It's a benchmark, so the check is to run it both ways and confirm the reported page count matches the file.